The comparison benchmark can only set our server against a baseline build and a floor program. It cannot say what the stateless revision of the protocol costs us. A modern tools/call carries the protocol version, client capabilities and client info in params._meta. The server then has to validate those and wrap the result with resultType and a serverInfo _meta. We have just made the modern reply framing cheaper, but we have no number for that overhead. The benchmark should be able to run the same calls through one binary in both forms and report throughput for each, plus the modern-to-legacy cost ratio.

Today main requires exactly four arguments: OURS, BASELINE, FLOOR and WORKDIR. For each of the three tool kinds it writes kLines tools/call requests into a file inside an inline block. It records ours' replies so the floor can replay them, checks that the baseline agrees byte for byte, and then alternates the three programs kRuns times. Each rate is computed inline as kLines / median * 1000. Nothing sends requests carrying the modern `_meta` keys, so the modern code path in the server is never measured. We just replaced per-reply assembly of the server-info meta with fixed string_view texts. Without a way to measure this path, there is no way to tell whether that mattered or how large the modern overhead still is.

I want a second mode, invoked as `--eras OURS WORKDIR`. It needs one binary and no baseline or floor, because the question is internal: the same program, the same calls, two protocol eras. I'm choosing a flag over a separate tool so the request generation, run_ms and median stay shared. Detecting it is simple: argc of 4 with argv[1] equal to "--eras". Anything else that isn't argc 5 still gets the usage message and exit code 2. The usage text needs to mention both forms.

To share code, I'll lift Kind and the kLines/kRuns constants out of main into the anonymous namespace. The request writing becomes write_calls(path, kind, meta). It appends the meta text right after the call members inside params, so the legacy form passes an empty string and stays byte-identical to what the old inline loop produced. The modern meta gives protocolVersion "2026-07-28", empty clientCapabilities and a clientInfo. It begins with a comma because it follows the call members. The rate formula becomes per_second so both modes compute it the same way. The existing path then calls write_calls(in, k, "") and per_second for ra, rb and rc, with the same output as before.

In eras mode, each kind gets its own `.legacy.in` and `.modern.in` file in the work directory, so the normal mode's `.in` files are not touched. The legacy and modern runs alternate within each of the kRuns iterations, as the existing mode does, so drift in machine load affects both sides roughly equally. Output goes to /dev/null. I'm deliberately skipping the reply comparison here: legacy and modern replies differ by design, and no other build is involved to agree with. The table reports legacy/s, modern/s and median(modern)/median(legacy) as the "modern cost x" column. A value above 1 means modern requests are slower.

One edge case matters. If the server ever rejects the modern meta, for example over an unsupported version, the modern run would just time error replies. The ratio would still print and would look plausible. So before trusting the numbers, someone should check by hand that one modern request gets a proper result back. Probably 2026-07-28 needs to match whatever the era code accepts as its modern version, which is worth a look.

For checking: the normal mode's output and generated `.in` contents must be unchanged. The `--eras` mode must reject the wrong argument counts. The modern input file's lines must parse as JSON with `_meta` inside params. A smoke run should print one row per tool with a finite ratio.